Cloning a selection or adding pages to an existing layout can't be undone cleanly today. The host's Undo step knows nothing about the pages we insert at the end of a layout, or about the item copies we place on the target pages. So Undo after a clone leaves those pages and copies behind. A clone into the current layout should undo as one step and take away everything it added.

Right now addPagesAtEnd returns true at once when count is not positive, and otherwise calls PageOp2213 with the layout's current page count and reports success only when the call returns 0. It doesn't record which pages it made. CloneSelection loops over the copies and calls XsqOp1307 for each target page, ignoring the result, and records nothing either. The undo bookkeeping elsewhere (cloneUndo, begun in RunClone) can't remove what it was never told about. In addPagesAtEnd I read the page count before the insert. On success I note count pages starting at before + 1 and return true. On failure I return false without noting anything. That numbering matches how copyPages notes after + 1.

For the item copies, I skip any copy XsqOp1307 refused. Otherwise I take the box the host leaves selected via GetCurrentBox and note it on target.layout.ref. I'm relying on the host selecting the copy it just made, which probably needs checking. A new layout is noted whole by newTarget, so it needs no per-item notes. A test should check that clone-then-Undo into the current layout removes both the added pages and every copy, and that a refused copy leaves no stale note.